A print job given many input files opens every one of them up front and keeps them all open until the job finishes. Large jobs can run out of file descriptors. Inputs should still be checked before printing starts, so a bad file stops the job early, but the job should not hold every file open at once.

Right now OpenPrintInputs builds a vector of PrintInput, one per path. It refuses a second "-", and RunPrintJob keeps that vector alive for the whole loop. Each PrintInput owns a file descriptor (rasterFd_) or a picture reader, so descriptor use grows with the number of inputs. The early open exists for two reasons: an unopenable input should fail the job before it starts, and RunPrintJob needs to know whether any input is raster so it can set pagesKnown.

I'll keep the validation pass but drop each PrintInput as soon as it has been checked. While doing that I record anyRaster. Standard input can't be reopened, so that one gets held in an optional. Later, Open(index) reopens the path, or for "-" it moves the held input out. Reopening means a file could change or disappear between the check and its use. That failure would then happen mid-job, and I accept it. A test should cover a duplicate "-" being rejected, stdin mixed with files, and pagesKnown still being 0 when any raster input is present.